The benchmarks for the enemy drawing, the 48-record script step and the 48-record animation step report numbers that mostly measure the test driver, not the routines. Each iteration calls run_to_end, and starting the driver afresh is expensive compared with the work being timed. The drawing benchmark also pauses and resumes the timer every pass, which adds overhead of its own. I want these benchmarks to measure the routines themselves. Every iteration should do the same work. An iteration in which the routine fails to return should be reported as an error, not pass silently.

Today each benchmark loop goes through run_to_end, which starts the driver at an entry and runs it to the end. The terrain benchmark's BM_TwoDriverCallsAlone exists because those two driver calls have a noticeable cost of their own, so the step's time had to be read off by subtracting. BM_DrawTwentyFiveEnemies is worse: it calls PauseTiming and ResumeTiming around rewriting the 25 records on every iteration, and those calls carry overhead that can swamp a short routine. Since all three benchmarks call one routine over and over, I'd rather set the call up once with repeat_call_start at the entry and then call repeat_call_once per iteration. That is what the terrain step now does too.

For the drawing, I keep the record writes inside the timed loop instead of pausing. A hundred-odd word stores cost far less than a timer pause, and redoing them means every pass draws the same picture. A comment should say this, so nobody "fixes" it back to the paused form. If repeat_call_once reports that the routine did not return, I call SkipWithError with a message naming the routine. That way a broken run can't look like a fast one.

The script step needs more care. The old comment said the movement counter never reaches 0 on a long movement, but that holds only for a bounded number of calls. With many iterations, the counters at offset 0x0A would eventually run down, and a record would then read a command and change what gets measured. So before each call I check rec(47)'s counter. When it falls below 0x100, I set all 48 counters back to 0xFFFF. The check is one read, and the refill happens rarely, so the timing stays clean. I'll reword the live_records comment to match. The animation step loops a two-frame animation and needs no resetting.

Still to check: the terrain benchmark sets a7 to mission_stack before starting, so I need to confirm that fresh_mission leaves a usable stack for these entries. I also need to confirm that machine_clear after the loop still tears the call down properly. A quick sanity test should show that each routine returns on every iteration, and that the script step's records never reach a command across a long run.